Report lines and the "open path" message are built with printf-family formatting, the only formatted-output use in this code. I want the tool to stop depending on that machinery and build its output text directly, while every report line stays the same: "OK", polarisation, downlink frequency, symbol rate, system word, the fixed INVERSION/PILOT/FEC words, modulation and rolloff, then a newline. A line also should not need one spare byte beyond its longest possible length just to hold a terminator nobody asked for.

Right now `append_line` decodes the delivery system, refuses unless `capacity - used` is at least `max_line_length + 1`, then calls `snprintf` with one format string and returns `length + written`. The extra byte exists only because `snprintf` always writes a NUL. The path message in `run` goes through `printf`. Both are the only reasons this code needs formatted output, so I replace them. For the message, `fputs` of the prefix and path plus `putchar('\n')` do the job. For the report line, I write it piece by piece into the buffer: a small helper copies a fixed string with `strlen`/`memcpy` and returns the new end, and another writes an unsigned number with `device::format_unsigned_decimal` followed by a space. The function then returns `end - out`, which equals the old `length + written`.

Since nothing writes a terminator now, the capacity check drops to `max_line_length`. This only holds if `max_line_length` still covers the widest case: the longest polarisation, system and modulation words plus the largest 32-bit values for frequency and symbol rate. That is worth checking again. Anything that treated the buffer as a C string after `append_line` or `build_report`, such as code that prints it, probably needs a look, because no NUL follows the last line any more.

The boundary test moves by one. With a buffer of `max_line_length + 10`, a start of 11 must return -1 and leave `out[11]` untouched, and a start of 10 must succeed and return more than 10. The existing tests that compare line contents should keep passing unchanged, which shows the text is byte-for-byte the same.